The rule for trimming leading and trailing blanks and control characters (bytes up to ' ') is written out twice: once in the string helper Trim and once privately in the number parser. Keep one definition so string trimming and number reading cannot drift apart.

Trim in this file walks two indices inward and drops every byte whose unsigned value is at most ' '. It then returns a std::string of what is left. The number code has its own private Stripped helper with the same test, written with remove_prefix and remove_suffix on a string_view. The two agree today, but nothing ties them together. The number module now exposes that helper publicly as StripBlanks in Numbers.h, so Trim can include that header and wrap the returned view in a std::string.

I keep Trim's return type as std::string so callers are untouched. Copying the loop into a shared place here instead would just move the duplication. The behaviour should match exactly: an empty or all-blank input gives an empty string, and bytes above ' ' inside the text are left alone. A test should pin Trim on leading and trailing tabs, newlines, other control bytes, an all-blank string, and high bytes at the ends, which must stay because of the unsigned comparison.